Action tests currently run every case against a single set of short waits, all around a second long. Cases that expect a result can fail spuriously when the gateway or machine is slow. Cases that expect a timeout depend on that same short wait. I want the tests that expect success to get generous limits. Only the cases that are meant to time out should get a short wait for the step they exercise, so the suite is reliable on slow hosts.

Today the fixture's quick() sets every wait (logs_wait, bank_wait, pickup_wait, transfer_wait and the others) to 1200ms and uses that as the default for each case. The fixture is moving to patient() as the default, so any case that relies on a wait running out has to ask for that itself. Otherwise it would sit out a long limit or behave differently. In this file there are three such cases. The two chop cases expect timed_out because the logs never confirm: the wrong tree's item 2511, and the oak with logs_id 1511. The booth case expects "observation timed out" because the bank stays closed. I give each of them a Timings built by timing_out on the one member that should expire, logs_wait for the chops and bank_wait for the booth. That way every other wait stays generous, and the test still pins the timeout to the step under test.

Because the case struct takes timings after cancel and ack_delay, I pass Cancel::Never and an empty ack_delay to reach it. I name the chop variant once as never_confirms and reuse it. The expected outcomes and the sent actions stay the same. Other timeout-style cases in this file probably need the same check.